The sources no longer match the project's formatting rules. Many lines in the entry-rule helpers, the proposal form, its tests and the process-file benchmark run past the column limit. Trailing comments are misaligned, and one test includes the project header before gtest. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews become noisy. The wanted outcome is that every touched file is exactly what the formatter produces, with no change to behaviour, messages or test expectations.

The functions here are simple predicates and string builders. ValorAceitaCaractere accepts digits, sign characters, the exponent letters and the configured decimal separator. MascaraCNPJ assembles the punctuated CNPJ from slices. DBEditEnter and DBEditExit map a control class name to a focus action. RecusaNomeEmpresa rejects control characters and the characters that are illegal in file names. Their logic is fine. The problem is only layout: several return expressions, the long boolean in RecusaNomeEmpresa and one message literal go beyond the column limit that the formatter enforces.

Because this is a formatting pass, I want to apply the formatter and nothing else. I will not restructure anything, even where the code invites it. DBEditEnter and DBEditExit both loop over initializer lists of class names, and pulling those lists into named tables would be tempting. That would be a real edit hiding inside a cosmetic one, so I leave it out. Single-statement ifs that no longer fit get their body on the next line, still without braces, which matches the style the file already uses for one-line bodies.

The one place that needs care is the refusal message in RecusaNomeEmpresa. The formatter splits the long literal at a word boundary, leaving a short "de " piece on its own line. Adjacent string literals concatenate, so the bytes stay identical, including the \xE3 escape and the \r before "Digite o nome novamente." I will check that no space is lost or doubled at the joins. The same applies in the other files: the benchmark's process-file builder, the messageBox and showMessage texts in the proposal form, and the reflowed header comment of the benchmark must all keep their content.

Other files move along with this one. The entry-rule test puts gtest in its own block ahead of the project header, probably because of the configured include ordering. Long EXPECT_EQ and for-range lines in that test are wrapped. The member comments in the TProposta class are realigned, each consecutive group to its own column. In the benchmark, the XML concatenation is rewrapped, and so is the temp-path expression, whose .string() call ends up on its own line. None of these change semantics.

For verification, the existing tests should pass unchanged, and they are enough to pin the behaviour. The accepted-character test for MarcaAceitaCaractere, the class-name focus test, and the lists of good and bad company names together cover every function in this file except MascaraCNPJ. If there is a format-check step, running it afterwards should show zero differences. That is the real acceptance criterion for this task.